When a user name contains control bytes such as newline or carriage return, the lock module's error messages write those bytes into the log unchanged, so one entry can show up as several lines and the log misreads. These messages should print such names with the control bytes visibly replaced. The reason they report should also survive logging, because callers read errno to explain a refused login. Separately, adding a lock when the clock is near the end of its range can leave a lock that ends in the past. It should end at the latest time it can represent.

Today `load` and `modify` pass the raw `user` pointer to `tavix::login::log` for a corrupt record, a failed open and a failed write. On-disk names already go through `file_name`, so the record path in the message is encoded. The user name itself is not. My plan is a small helper that copies the name and turns every byte below 0x20, and 0x7f, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. Percent-encoding like `file_name` would also work, but '?' keeps the message readable, and names are short (at most 80 bytes), so a copy per error line costs little. The name stays raw for the store itself.

The open and write paths call `std::strerror(errno)` and the logger and then return -1. The caller then reads errno, but the logging may have changed it by then. I will save errno into a local first, log using that value, and set errno back before returning. The PAM account hook has the same problem from the other side: it runs the terminal check after `login_lock_find`. It needs to save the find errno before that check, so the reason it logs belongs to the record.

In `login_lock_add`, `now + period*60` can overflow when `now` is near INT64_MAX. I will compute the length as int64, which is large enough for INT_MAX minutes, and saturate when `now > INT64_MAX - len`. A zero period is already rejected with EINVAL before this point. Tests should cover three things. First, a clock at INT64_MAX - 100 with period INT_MAX should give `lr_lock_end == INT64_MAX`. Second, a name with embedded \n and \r, hitting both a corrupt record and an unusable store directory, should produce log lines with no CR or LF and with '?' in their place. Third, the PAM log should show strerror(EBADMSG) for a bad record.